The main window and the pages code find their own widgets and menu actions by object name at run time: the help layout, the navigation items, the Demo Mode version items, the item editors and the profile combo. These lookups are fragile. A rename or a duplicate name silently breaks them, and they scan the widget tree each time. The window and pages should keep direct references to what they build and use those instead.

Today the window relies on name lookups. TickedVersionItem and VersionClick walk ui->Version1->actions() and filter on the "VersionItem" object name. NavigationItem calls findChild for "ListBoxItem%1". ShowHelpPanel deletes whatever findChild returns for "helpLayout". The pages controller does the same through pageControl("eItem%1"), through the "cbMode" name check, and by looking up a track's label as 'l' plus the track's name. Each of these depends on a string staying in step with code elsewhere, and each findChild lookup searches the whole tree. I'll have the window keep what it creates: a list of version actions, appended in MakeVersionItems; a fixed array of ten NavItem pointers, filled in BuildNavigationItems; and a QPointer to the help layout, set in ShowHelpPanel.

A QPointer fits the help layout because that layout can be destroyed from outside. A deleted one must read as null, not dangle. NavigationItem needs a bounds check for 1..10 and returns null outside that range. The pages side needs matching controls held in its own structures. I'll also check that the object names that stay set on these widgets aren't still looked up anywhere else. Tests should show that the ticked version is found, that clicking a version keeps the others unticked, and that reopening the help panel leaves exactly one layout.